When the database connection is lost and reopened in the background, a list that is already on screen and was filled by a prepared statement reads freed memory and can crash, for example an expense report left open across a server restart. After the reconnect, such a list should still show its rows.

Right now KeepAlive calls close() and then open() on the same handle, so the models and queries built on it keep working. But a prepared statement's result rows stay inside the connection, and close() frees them. A QSqlQueryModel showing such a result, like the report's expense table, then reads freed memory. Table models are fine, because they read with plain statements whose rows the client keeps itself. A result does not say which kind it is, so I have to treat every non-table query model with an active query on that driver as at risk. I will find those models through the views and combo boxes in the application, unwrapping proxies along the way.

Before close(), I will take each such model's query away from it, so that it reads nothing. I keep the statement and its bound values in a held list and guard the model with a QPointer, since the model may be deleted while the connection is down. If the reopen succeeds, I run the same statements again and hand them back to their models. This means the header needs a private HeldList type, a vector of them, and two functions for letting go and reading again.

A test should keep a report open across a server restart and then check that its cells match what it showed before the restart.